The load-levels input window is called "LoadLevels" in the UI, but the code behind it still uses "spectrum" names for the step limit, the commit functions, the form enum and the field, and for the "loads from spectrum" mode. The mismatch makes the code hard to follow and to search. All of it should use one consistent "levels" vocabulary, with no change in behaviour.

In this file, judgeNumber sends LoadLevels fields three ways. Field 1 goes to commitSpectrumSteps. Fields up to 1 + kMaxSpectrumSteps go to commitSpectrumCount, with step id.number − 1. Later fields go to commitSpectrumLevel, with id.number − 1 − steps. fieldExists accepts 1 through 1 + 2·kMaxSpectrumSteps. The window itself is InputWindow::LoadLevels, so the "spectrum" names are the odd ones out. The fix is to rename the constant and the functions and keep this layout exactly as it is.

Other files have to change in step: the commit and clear functions and their declarations, SpectrumForm and the spectrumForm member, kLoadsFromSpectrum, and the helpers in the field-id header and the diagnostics code. I will keep the file-format keys like "SpektrumPomer1j" and the user-facing messages as they are, because saved data depends on them.

Since the arithmetic does not change, the field numbering has to stay the same. levelCountField(k) must still equal k + 1, and levelValueField(k) must still equal k + 1 + kMaxLoadLevels. A test should check both of those. It should also check that fieldExists rejects 2 + 2·kMaxLoadLevels, and that entering values into the count and level fields still lands in Nj and Fj at the right index.